Programs can currently come out with a feed of zero or a negative feed, written as if it were valid. A machine given such a feed either stalls mid-cut or rejects the program. This applies to every line that carries a feed, including drilling-cycle lines. Generation should instead stop with a clear error saying the feed must be above 0. The simulator's echoed G-code lines should also show the feeds of the operation being simulated, as that operation's own program does.

Today `FeedWord` throws `EGCodeError` only when the feed is not finite. Any other value goes straight to `FeedFormat.Format` and is written, so 0 and negative numbers pass. Every emitted feed goes through `FeedWord`, drilling-cycle lines included, so the refusal belongs there and nowhere upstream. A check in operation setup could miss one of the write paths. I'll add an `F <= 0` test right after the finiteness test, which also catches -0. It sits after the early return that writes the rapid word, so that branch keeps its current behaviour. The message should read "a feed must be a number above 0". A feed that is positive but small enough to format as zero is not covered by this test and still needs a look.

The helper that reads a number back out of a written word, skipping the leading blanks of a width, lives in an anonymous namespace and takes `const std::string&`. I want to reuse it outside this file, so I'll rename it `WordValue`, give it external linkage and let it take `std::string_view`. It probably needs a declaration in the header. Both incremental-mode calls in `AxisWord` and `FormatAxisValue` switch to the new name, and the behaviour stays the same.

In the simulator, `SetOperation` only resets the writer's modal state, so the echoed lines are not set to the operation's feeds. It should first copy `GCodeOperationOf(Op).Values` into the writer, and then call `ResetModal`. Tests should check that a feed of 0 and a negative feed each throw with that message. A positive feed should format as it does now, and incremental axis accumulation should be unchanged.